The rules about a document's tagging are defined twice: once for PDF/A level A and again for PDF/UA-1. These are the rules for MarkInfo /Marked, for the StructTreeRoot entry, and for the RoleMap (cycle, unmapped type, remapped standard type). Each copy has its own conditions and message strings, so the two can drift apart without anyone noticing. I want each of these rows written once and used by both profiles. Rule IDs must stay the same, as must messages, the objects named and report order. Any remaining difference in the object a row names should be deliberate and covered by a test.

Today the PDF/UA-1 document rules hold their own RuleDescriptor literals for PDFUA1-TAGGED-DOCUMENT-001, PDFUA1-STRUCT-TREE-ROOT-001 and the three RoleMap rows. Next to them sit two local helpers, mark_info_or_catalog and struct_tree_root_or_catalog. A comment on the struct-tree-root row says it works "as for level A", so the level A profile probably carries near-identical copies of the same conditions and message texts. That duplication is the problem. A reworded message or a tightened condition, such as the has_struct_tree_root && struct_tree_root_flag_b check, could land in one profile and not the other.

My plan is to put these rows in a shared header, validation/rules_tagged_structure.hpp, and have both profiles build from it. The marked-document row becomes a constexpr factory, marked_document_rule, which takes a rule ID and a profile set. The structure-tree-root row and the three RoleMap rows come from struct_tree_root_rules. That function takes a small struct of rule IDs, the profile set and an object resolver, and returns a fixed array. In this file I keep the remaining hand-written rows as kDocumentRows. I then form kDocumentRules with joined_rules(kDocumentRows, kStructTreeRootRules), so the rest of the file still sees one constexpr array under the old name. I prefer this to a runtime list or a macro: it stays constexpr, the call sites stay readable, and the rule IDs stay spelled out where they are used.

The object resolver is a parameter because the two profiles may not agree on which object to name. Whatever level A passes, the remapped-standard-type row under level A seems to name no object when the structure tree root sits directly in the catalog. PDF/UA-1 names the catalog in that case through struct_tree_root_or_catalog. I keep that behaviour as it is and make it explicit at the call site rather than hide it inside the shared code. How level A wires its own resolver still needs a look when I convert that side.

The two local helpers go away here. PDFUA1-SUSPECTS-001 still uses mark_info_or_catalog, and the new struct call uses struct_tree_root_or_catalog, so both have to come from the shared header. Otherwise the file stops compiling. I also check that the read lambdas the factories produce capture nothing, and that RuleDescriptor stays a literal type, since everything here is constexpr.

Ordering matters. The joined array must keep the struct-tree-root row and the three RoleMap rows after the Suspects row, where they were, so report order does not change. The rows must also come out in the same relative order under both profiles. The marked-document row keeps its slot between DisplayDocTitle and Suspects because it stays inline in kDocumentRows.

For the test, I set marked = false and struct_tree_root_flag_b = false, and turn on all three RoleMap flags. I then run PdfA1a and PdfUa1. For each profile I collect the five shared rows in report order, each as its message plus a marker showing whether it names an object. The two lists should match position by position. The only exception is the remapped-standard-type row: under level A it names nothing, while PDF/UA-1 names the catalog. A second check sets struct_tree_root_id to an indirect object, 12 0. There I expect both profiles to name that object for the remapped-standard-type row with the message "a standard structure type must not be remapped". That check confirms the resolver difference only shows up for a root written directly in the catalog.